The file-loading screen's service test does not follow the project's formatting conventions, and neither do the loading view controller and the viewer and preview tests. Several includes sit out of alphabetical order. Many lines run past the column limit. Access specifiers are indented. Short `if` and `for` bodies share a line with their condition, and trailing comments use two spaces. Running the formatter over these files therefore produces churn, which buries real changes in reviews. I want the files brought fully in line with the configured style, with no change in behaviour.

The test fixture for KMFileLoadingViewController is written in a looser, older style. Its include list is mostly alphabetical, but the UIGraphicsImageContext, UIImageRepresentation and KMHeadlessHost headers come after UINavigationItem. `protected:` is indented one space inside FileLoadingServiceTest. One-line guards such as `if (HasFatalFailure()) return;` and `if (!bytes) return false;` keep their bodies on the condition line, and so does the loop in `binary`. Several calls and test names run well past the column limit: the Moment push in the progress observer, the UIGraphicsImageContext construction, the `waitForOutcome` recorder call, and the long TEST_F names. The same patterns appear in the view controller source and in the KACustomViewer and QLPreviewController tests.

The cause is simply drift from the formatter configuration the project now uses. That configuration puts access modifiers at column zero and single-statement bodies on their own line. It uses one space before trailing comments, including the closing `// namespace` markers, and it wraps at the project's limit. Nothing is functionally wrong. The cost is that any later edit to these files picks up unrelated reformatting.

I'll apply the formatter's output rather than tuning the configuration to accept the current shape, or fencing the files off with format-off markers. Either of those would leave these files as exceptions, and every future contributor would have to remember them. For the includes, I move the three stray headers into their sorted positions within the single block instead of keeping them as a separate trailing group. Everything in that file lives under one prefix style, and a second group separated by a blank line would just be sorted on its own and stay visually odd. Short in-class bodies that fit, like SetUpTestSuite and TearDownTestSuite, stay on one line. `screenText` is too long for one line, so its body moves onto its own line.

The edge cases are all about not changing meaning. The trailing comments on the `downloadingRequest()` expectations ("not before the delay", "at once, no delay") must stay attached to the same statements. The multi-line lambda in the `find_if` over `m_moments` has to keep its predicate on KMFileLoadingStateProgress. The `EndsWith` matcher concatenation must keep the same operand order when it wraps. Wrapped TEST_F names stay identical, so test filters and any reports keyed on them are unaffected. The bodies that now sit under `for` and `if` with no braces remain single statements, so the control flow does not change.

The other files need the same pass. In the view controller implementation, the KMAppearanceHelper include moves below CALayer. Long signatures such as `initWithURLManager` and the constructor get broken at the return type or the parameter list, and the guarded calls in the destructor, `setState`, `startDownloadFileForURL` and `cancelCurrentDownload` get their bodies on separate lines. The viewer and preview tests get the same treatment for access specifiers, lambdas passed to `runUntil`, and long `EXPECT_*` lines. There are probably more files in the tree with the same drift, and those still need a look.

Verification is mostly mechanical. Running the formatter again over these files should produce no further edits. The build should be unchanged. The existing suites should pass exactly as before, including the artefact PNGs under the loading tests, since no expression, string or literal is altered.